The host's scaling benchmark only reports start-up, refreshing every link, and opening the Devices view at 10x and 100x the sample bench. It says nothing about close-down once the view is open, or about the cost of one flow on a device while many others are live. Nothing checks whether the host's memory creeps up while it polls ports for a long time. I want those figures reported next to the existing ones. I also want the startup figure's header to say plainly that the view is not open in those runs. Without this, regressions in these paths go unnoticed.

Today each host run goes through RunHost, which spawns gorvik-host with --cpu-times. It then scans stdout for three fixed prefixes: one for the refresh ("--notify 8"), one for start-up and one for close-down. Start-up and close-down are summed into StartedAndClosed, and every refresh time is collected. The view figure comes from LeastOf, which takes the least whole-process time over runs that pass --run Gorvik:ShowDevicesView. The refresh process time is subtracted from that. Spawn already calls wait4-style accounting for user and system time, but it throws away the rest of the rusage.

The host prints its lines as "gorvik-host: CPU time of STEP: N us". A flow step would be "--run Gorvik:FlowAction|Action=CompileHardDeviceFileAndDownload". Adding one more hard-coded prefix per step would be clumsy. So I'll parse the line generically instead. I check the common "CPU time of " prefix, split at the last ": ", and treat everything in between as the step name. Splitting at the last separator is what keeps a step that contains ": " itself parsing correctly. I also guard against a split that falls before the end of the prefix. The step is then matched exactly against the refresh, flow, start-up and close-down names. I keep the sanity check that exactly two start-up/close-down lines appear. The close-down time is also stored on its own in Closed.

For close-down with the view open, the runs that open the view already end with a timed close-down. Rather than spending extra runs, the view measurement can return both the least process time and the least close time. LeastOf is replaced by MeasureView for that. I subtract the close-down of a bench with zero ports and the view open, taken once per iteration with the small-bench run count. That leaves only what the devices add.

The flow is measured in runs that open the view and then run the flow on the current device. If the host did not time exactly one flow, the run throws rather than reporting zero. Since the flow's work doesn't depend on the device count, the header has to say that its growth ratio is 0.1 when it is flat, not 1. I'll also add a startup_with_view_open counter of 0 and a header sentence, so readers know the startup figure excludes the view.

For memory, Spawn hands back ru_maxrss through a new out-parameter, and THostRun keeps it as MaxResidentKb. The poll benchmark needs polling switched on with a one-second interval. So TBenchFolder takes optional extra [General] lines appended to the generated Gorvik.ini; the default is empty, so existing benches don't change. The runs use the host's --test-clock with repeated "--advance 1000" so no real time passes. I take two runs: a warm-up of 60 polls, and the warm-up plus 360 more, an hour at the default 10 s interval. The difference of their peak resident sizes is the growth. Peak RSS is a coarse measure, since it can hide frees, but a leak over 360 polls should show as a positive difference. This runs on one copy of the bench with the view open. Brief runs use 2 and 3 polls so the test stays quick, and I register it via benchbrief::IsBriefRun.

A test should pin that both benchmarks run in brief mode without throwing, in particular that the flow line is found and parsed. It should also check that the new counters exist: flow and close at both sizes with their ratios, and growth_over_an_hour_kb. The numbers themselves are for reading, not asserting.